Offline film renders let the video encoder pick its own thread count. That costs more CPU time and keeps a set of full-size frames per thread, and it does not make the film come out any faster. Offline renders should leave about half the cores to the software renderer. Live recording should go on letting the encoder choose, as it does today.

Today Canvas starts films in two places: startFilm for live recording and renderOfflineFrame for offline renders. Neither one says how many threads the encoder may use, so the encoder makes its automatic choice of about one and a half threads per core. During an offline render the software renderer also needs CPU, so the encoder's extra threads compete with it. The only result is more total CPU time and more memory held in frames. FilmWriter is getting a setEncoderThreads call, where 0 means "encoder chooses" and negative values are clamped to 0. I'll compute hardware_concurrency() / 2 for offline and apply it just before writer.start. I'll use a floor of 2, which also covers hardware_concurrency() returning 0.

The setting is meant to apply to every film started afterwards, so it probably persists on the writer. A live film started after an offline render would then inherit the cap. startFilm therefore has to reset it to 0 explicitly. I'd rather not rely on some reset inside FilmWriter. The FilmWriter tests should pin down that the default is 0, that positive counts pass through unchanged, that negative counts become 0, and that each setting applies to films started after it.